When a chart is drawn onto a device that is not an image, such as an SVG document that gets scaled later, the line series do not scale with the rest of the picture. The frame grows, but the series lines stay hairline-thin and sit half a pixel off it. The dotted grid also comes out as a heap of tiny rectangles. Vector output should scale as one piece, with lines keeping their width relative to the frame.

Both DrawAll and Draw in CChartLineSerie set the pen straight from MakePen. That pen is probably cosmetic, so on a vector device it stays one device pixel wide however far the picture is scaled later. The frame, drawn as ordinary geometry, grows with the scale, so the two drift apart. I want a separate LinePen(dc) that starts from MakePen and turns cosmetic off only when qtmchart::DrawsVectors(dc) is true. I'd rather not touch MakePen itself, since it may have other callers, and the raster paths depend on its current behaviour. DrawsVectors is false for a null painter or a missing paint engine, so those cases stay as they are.

For this to line up, ThinLineOffsets has to return a single (0.5, 0.5) offset on vector devices, which puts the lines through pixel centres the way the frame is drawn. The grid's vector path should draw dashed lines over the same pixels rather than individual rects. A test should render into a vector painter and check that the serie pen is not cosmetic there, and also check that drawing onto images is left unchanged.